The window state objects have grown into two flat grab-bags. MailWindowState exposes reader, list, and action calls side by side: openMessage, closeMessage, readerFailure, setSortOrder, setSearchText, flag, move, loadOlder. WorkspaceState does the same with selectedAccount, openedMessage, showsLocalDrafts, selectionMode, folders and pullRefresh. As a result it is hard to see what belongs together, and every widget depends on the whole surface.

The wanted outcome is state grouped by concern: reading, message list, message actions, accounts, mailbox view and periodic refresh. The main mail window should then work against those groups, with unchanged visible behaviour.

Today the main mail window talks to its two state objects only through flat member calls. The status-line click checks reviewProviderConflicts and then _state.workspace().selectedAccount(). The back button calls _state.closeMessage(). The sort menu calls _state.setSortOrder and reads _state.sortOrder() when the menu is about to show. redraw reads w.selectedAccount() for the theme and the account label. It also reads w.openedMessage(), w.showsLocalDrafts() and w.selectionMode().

The state classes are being split into grouped sub-objects, so these flat calls go away. The window has to reach the new groups instead: messageReader(), messageListState(), workspaceAccounts(), workspaceReading() and mailboxView(). The test file and the list column make the same move. They use messageReader().openMessage and retryPending, workspaceReading().pendingUpdates, messageActions().flag and move, and periodicMailRefresh().pull. So the shape is already settled and I am only following it here.

I could keep thin forwarding methods on MailWindowState and WorkspaceState so this file compiles untouched. That would defeat the point, because the flat surface would stay and keep growing. I would rather each widget name the group it depends on. Calls the new groups do not cover stay as they are, with no rename: _state.showsTrash(), _state.folderName(), w.busy(), w.errorBanner() and w.settingsStore().

The translation has to be exact. selectedAccount() becomes workspaceAccounts().selected(), and it is still an optional-like value. The theme call keeps its pattern: dereference and take the address when the value is present, else pass nullptr. The account label still falls back to "No account connected". openedMessage() moves under workspaceReading(). Both the has_value check and the subject dereference for the app-bar title must go through that same object, which keeps the title guarded by `opened`. The title is still cut with left(300). showsLocalDrafts() and selectionMode() move to mailboxView(). Sort order reads and writes both go through messageListState(), so the checked item in the menu matches what was set. The back button's closeMessage goes to messageReader(), the same object the list column opens messages through.

Some lines get longer, so a few expressions wrap. The logic stays the same: opened, drafts, trash and the visibility rules for _newMessage, _back, _drawerButton and the sort buttons are unchanged.

Apart from this window, the list column, any other widgets and the tests all need the same renames. The state classes need to gain the accessors. Anything else still calling the flat names probably needs a look too.

The existing tests should pin behaviour, not structure. A transient read failure retries once after the busy checks. Opening another message cancels the pending retry. Read updates run one at a time and pendingUpdates drains to zero. For the window itself, a check that the account label, app-bar title and sort menu checkmark still reflect state would catch a mis-wired accessor. The hostile-text window test walks widgets and titles, so it also exercises redraw through the new paths.